When a terminal's card is refused because a database lock is held past the timeout, the terminal shows "NAO ATUALIZAD", but the server log does not reliably record each refusal with the card number and the database error. Every such refusal should be logged that way, so operators can tell which cards failed and why.

The test for a lock held past the timeout already checks two things. Each blocked attempt shows "NAO ATUALIZAD", and a card that does not need the locked row is delayed by at most one lock timeout plus a small margin. Nothing ties the refusals to the server log, so a failure there is visible on the terminal and then lost. I want each refusal recorded as a database failure that names the card. The expected line is "Ficha 00010100010000 nao atualizada. Erro: " followed by the error.

I check the count with Occurrences against blocked.size() rather than only asking whether the text appears. That way a retry that logs twice, or a refusal that is never logged, both fail the test. The test prints server_.log() on failure to help diagnosis. I match only the prefix up to "Erro: " because the database's error text probably varies by driver. The server's error path still needs a look to confirm it logs in this format, once per refusal, and not for cards that eventually succeed.